Serving a release archive today means reading the whole archive out of the release store and keeping it in memory. Every download of that release also waits on a single lock while the cache is filled. A release can be many megabytes, so this costs memory and delays concurrent downloads when a new release goes out. The archive should instead go to clients in bounded pieces, read from the store as the client takes them. No download should wait on another, and the 404 and store-unavailable answers should stay as they are.

Right now handleArchive takes m_cacheMutex. If the cached release id doesn't match, it loads the full archive with m_store.archive, puts it in a shared string, and replies with HttpReply::shared. So the whole blob sits in memory for as long as the release is current. The first request after a publish also holds the mutex through the entire store read, and every other download of any release queues behind it. The cause is the whole-archive read behind a single lock, and the cache that keeps it.

What I want is a store method that returns a slice. I'll add archivePiece(id, offset, length) to the ReleaseStore interface. SQLite can implement it with an incremental blob read and Postgres with substring, offset by one because substring counts from 1. Then the reply can be streamed: streamedSize comes from the release's archiveSize, and a pieces callback fetches each offset on demand in fixed 64 KiB chunks. I fetch the first piece up front so that "store unavailable" and "no archive" still turn into the proper error replies before any headers are committed. The callback returns that saved first piece for offset 0. Once streaming has started, a later store failure can only end the stream, so the callback returns nullopt. Keeping the cache and streaming from it would leave the memory cost in place, so the cache fields and the mutex go away from the header.

One edge case is past the end: the store returns an empty string there, not nullopt. Tests should check that the streamed bytes match the stored archive, that the size is archiveSize, and that a missing archive still gets a 404 and an unavailable store still gets the unavailable reply.